When setup.exe or uninstall.exe runs silently with /S and some running program holds the application's files, there is no way to tell it to close those programs, so an unattended install or uninstall cannot get past files in use. I want a /CLOSEAPPLICATIONS switch, accepted by both setup.exe and uninstall.exe, that lets a silent run close whatever holds the files. It should be matched case-insensitively and only as the whole word, with no value. Like the other switches, it must come before /D=, which takes the rest of the line. The usage text should list it.

The command-line parser has a fixed set of switches: /S, /FORCE, /? or /HELP, and the value switches /LOG=, /D=, /RESULTPIPE=, /PARENT= and /KEEP=. /D= takes the rest of the line. Words it does not know, such as /SILENT or /quiet, make the parse fail, and that becomes the "bad command line" exit. Nothing in SCommandLine says whether a silent run may close programs that hold the application's files. Without it, a silent run that meets files in use can only stop. The usage text gives 5 as the exit code for that case.

The switch itself is small. SCommandLine gets a bool, bCloseApplications. In ParseCommandLine I add one more Is() branch next to /FORCE, so it follows the same rules as the existing flags: case-insensitive and whole word. A near miss like /CLOSEAPPS or /CLOSEAPPLICATIONS=yes falls through to the unknown-argument failure. I could have accepted a value form, or a shorter alias in the Value() style, but a plain flag matches /S and /FORCE and keeps the usage text simple. The usage text gains the switch for both programs. It says the switch only matters with /S and that without it the run stops with 5. Exit 5 gets a description that fits the new meaning.

The parsed flag has to reach the code that acts on it, and several places need to change. WinMain passes it on next to SetUnattended. InstallSilently should check an existing destination before calling g_reader.Install. If the programs in use are not cleared, it returns the file-in-use exit code. The uninstaller relaunches itself as a temporary copy in CommitSuicide, and that command line must pass " /CLOSEAPPLICATIONS" along with " /S". Otherwise the copy, which does the real work, would lose the flag. The copy's command line is built with /RESULTPIPE, /PARENT and /KEEP ahead of the quoted log. So the parser must still accept the flag anywhere before the trailing plain argument, and the existing table row for the copy line keeps passing.

Edge cases I want pinned in the table test. /D= must swallow a following /CLOSEAPPLICATIONS as part of the path. "/S /D=C:\App /CLOSEAPPLICATIONS" then parses fine with bCloseApplications false and the destination "C:\App /CLOSEAPPLICATIONS". That matches the documented "last on the line" rule, and a test protects it from a later parser change. Mixed case, "/CloseApplications" and "/closeapplications", must set the flag. It must also combine with /LOG= and with /D= placed after it. For the two near misses, the parse fails but /S is still recorded as silent. That follows from the loop setting flags before it reaches the bad argument. It matches the existing "/S /D=" row, where silent and destination stay true even though ok is false.

In the test, the case struct gains a `close` column, placed after `destination` so the bools stay together before the strings. Every existing row gets `false` in that spot. That is mechanical but easy to get wrong, so I will check that no row's strings shift by one. Each row is then checked with EXPECT_EQ on line.bCloseApplications, like the other flags.

The work of actually closing programs, and the dialog shown in interactive runs, lives elsewhere. The parser test only has to settle what the command line means. That keeps this test independent of process handling. It also documents the cases a user is likely to type, including the /D= ordering trap.